The C++ sources do not follow one consistent format. In the digest code and the GOST MAC code, some statements run past the project's column limit: long PKCS#11 calls, a ternary that picks the micalg name, and the long chains of EVP_MD setter checks. The softtoken sources use a different style again, with braces on their own line, `*` and `&` bound to the name, and one space before `// namespace` comments. I want the whole tree to match the shared formatter configuration, so that a format check passes and later diffs show only real changes. Behaviour must not change.

This file wraps PKCS#11 digests as OpenSSL EVP_MD methods. digestInit and digestFinal each call through record->session->functionList into C_DigestInit or C_DigestFinal, and both calls sit on a single line that runs past the limit. digestCtrl picks "gostr3411-2012-512" or "gostr3411-2012-256" from Nid with a ternary, also on one long line. makeDigest creates the method with EVP_MD_meth_new, then sets it up through one `||` chain of EVP_MD_meth_set_* calls, which is packed into over-wide lines. On any failure it frees the method and returns nullptr. None of this logic is wrong. The lines just don't match what the formatter produces.

I'll apply the formatter's output and not hand-edit to taste, so the result is reproducible and a check step can enforce it. For the two call sites and the ternary, the formatter breaks after `=` and indents the right-hand side. I'll keep that and not shorten the lines through local aliases for record->session. Aliases would fit the limit too, but they are a code change hidden inside a formatting pass, and they would make the other call sites in this file inconsistent. The setter chain gets refilled to the column limit. Splitting it into separate if statements would also be tidier, but again that changes structure, and I want this work to be whitespace only.

The edge cases are all about meaning. The `||` chain must keep exactly the same operands in the same order, because short-circuiting decides which setters run before the first failure. The `(ctrl != nullptr && !EVP_MD_meth_set_ctrl(md, ctrl))` term has to stay parenthesised and last, so a null ctrl never gets installed. The ternary's condition and both string literals stay untouched. The EVP_MD_meth_free path and the nullptr return don't move. I'll go over the reflowed condition and check each setter and its argument against the old one: size, blockSize, sizeof(DigestState*), flags, and the six callbacks.

This is not only this file. The GOST MAC module has the same problem in imitUpdate's tv_crypt_mac_update call and in makeImit's setter chain. The PKCS#11 session helpers wrap CRYPTOKI_call arguments. The softtoken library and its tests need the brace, pointer-alignment and namespace-comment changes, for example require, FaultInjection, pinBytes, putOutput and the ModuleTest fixture. I'll run the formatter over the whole tree rather than pick files one at a time, and I'll still check whether any generated or vendored code should be left out.

Because nothing functional changes, the guarantee is that the build and the existing unit tests still pass unchanged, and that running the formatter in check mode afterwards reports no differences. If a format check isn't part of CI yet, it is probably worth adding one, so the tree doesn't drift back into mixed styles.